The host-is-wide-text test, "HostVersion() >= kHostVersionUnicode", is written out in several places: a private IsWideText in the text expression definition, a file-local WideHost helper in the category definition, and inline checks in staff naming, undo, and raw text. The raw text tag 'tx' plus type is also spelled as a magic 0x74780000 in more than one file. The tag helper header sits under data although core-level code needs it. Please consolidate so that each rule is defined once and every caller uses it. Record sizes, versions and text encoding must stay exactly as they are now.

Today NKTextExpressionDef carries its own private IsWideText(), which returns HostVersion() >= kHostVersionUnicode. It uses that to pick the smallest record size (wide or narrow), the record version (kApiVersion or kOldHostRecordVersion), how to test for an empty description at kDescriptionOffset, how many bytes per character SetDescription allocates, and the wide flag passed to NKRawText::ReadHostText. The same comparison is copied as WideHost() in NKCategoryDef, as NKRawText::IsWideText, and inline in NKStaff and NKUndoBlock. Two copies in this file also set tagOverride to 0x74780000u | kExpressionTextType, which duplicates NKTextBlock::RawTextTag's formula.

The problem is duplication, not a wrong result. If the rule for when a host uses UTF-16 ever changes, every copy has to change together. A miss would make one record type write a narrow layout while its raw text is read as wide. So I will call the shared HostUsesUtf16() throughout. I will assume it comes from shell/HostVersion.h, which this file already includes, and confirm its definition matches the old comparison exactly. Then I can drop the private IsWideText from this class and its header.

For the tag, I am adding a static constexpr NKTextBlock::RawTextTagFor(uint16_t) next to RawTextTag. The instance method can then delegate to it, and the expression def can build its override without a loaded block. A free function would also work, but NKTextBlock is already included here and owns the tag concept, so it belongs there.

RecordTag.h moves from framework/data to framework/core. That updates the include in this file and in the other record classes, and lets the translation Tag() forward to RecordTagOf instead of repeating the byte shifting. The move only works if RecordTagOf packs bytes most-significant first, as the deleted shifting did. I need to check that before relying on it.

Most of this is behaviour-preserving, so I want tests that pin it down:
- SmallestRecord and RecordVersion return the same values on both sides of kHostVersionUnicode.
- An empty description is detected with a 16-bit read on wide hosts and a byte read on narrow hosts.
- SetDescription sizes as kDescriptionOffset + 2 + length times 1 or 2.
- RawTextTagFor(kExpressionTextType) equals the old literal expression, and RawTextTag is unchanged for any type.
- Tag("SODT") equals RecordTagOf("SODT").

One companion edit does change behaviour. NKRawText::AllocateData now also sets loadedSize to the allocated size. That could affect HasData or save paths after SetText, so it deserves its own test rather than being assumed harmless.